The system fuzzer only checks what a load returns. The store's listing of local files can now mark a file as serving or damaged, with a reason. The fuzzer should also catch the listing disagreeing with the load about the single fuzzed file: serving, its problem text and its line count.

Today the fuzz target writes one system file for k chosen from the first byte. It calls LoadSystemFor with k numbers and, when the load succeeds, checks the text and the combinations. The listing side of the store, LocalFiles, now reads each file and records serves, problem and lines. The load now skips damaged files and takes the next file of its k. If the listing and the load read a file differently, the UI could show a file as serving that the game cannot load, or the reverse. The fuzzer is the right place to press on that with arbitrary bytes.

With exactly one file in the store, the check is simple. The listing must hold one entry. Its serves and its empty problem must both equal load.ok, and its line count must equal the number of combinations. On a failed load the combinations vector is probably empty, so the sizes still match. I run the check before the early return on a failed load, so failures are covered too. I also update the header comment so it states this property.